The lost-confirmation test for the sync engine does not yet cover the case where the run must write its undo file once the markers are recorded, just before the commit. The test setup should make that path happen so the test checks it.

Right now the test fixture runs the store setup and then creates the E_FIM exception and a slow ON TRANSACTION COMMIT trigger, T_LENTO. T_LENTO loops only when a SUBGRUPOS record version matches the current transaction, so the commit is slow and the response the proxy drops belongs to that commit. Nothing in this setup puts a trigger on SINCPROD. So the run probably never writes the undo file after the markers are inserted, and the case where the confirmation is lost after that write goes untested.

To get that path I am adding an AFTER INSERT trigger on SINCPROD with an empty body. The trigger changes no data, so the commit stays the same. It only makes the engine see a trigger on the marker table and write the undo file right before committing. I am putting it next to the existing statements and updating the comment to say why it is there. The test should still check, for each CasoConfirmacaoPerdida, that the run ends the way the server ended, now with the undo file written first.